The data server's record byte forms cover device information, error information and the boot-loader list. They do not cover the embedded-bitstream version or the embedded bitstream set, its six blobs, so neither can be carried through the data server. I want both records to have a byte form that writes and reads back exactly. They should follow the same rules as the existing records: tag plus format version, little-endian, and exact consumption. A refused or truncated input must leave the target untouched and must not leave half-made copies of blob data behind.

Today the file defines a BYTE_WRITER and BYTE_READER pair and three tagged records, "KDVI", "KERI" and "KBLD". Each writer emits a frame of tag and format version 1, then its fields. Each reader decodes into a temporary, checks at_end, and assigns to the target only on success. The header comment states that contract. I extend it with two new tags, "KBVR" for the bitstream version and "KBST" for the bitstream set, and I update the comment to list them.

The version record maps directly onto the existing primitives. It writes version and full_version as u32, then text, then a count and one u32 per list value. On read, the one thing I must not do is trust the count before allocating. A length word could claim billions of entries while only a few bytes follow. So I call need() with four bytes per value, widened to 64 bits so the product cannot wrap. Only then do I reserve and read the values. If need fails, the reader is probably left failed, so at_end returns false and the temporary is discarded. That matches the decode-then-assign pattern the other readers use.

The bitstream set is harder, because ZAV_KESTRO_BITSTEAM holds six blobs as raw size and data pairs rather than owning containers. The spelling of that type name is unclear, but I use it as declared. A plain temporary of that type would need manual cleanup on every failure path. So I split reading into two phases. First I locate every blob: for each of the six, I read a count and take() that many bytes, which gives a pointer into the input without copying. Then I check at_end. A truncated or overlong input is therefore refused before anything is allocated. Only after that do I copy. Each copy goes into a std::unique_ptr<BYTE[]>, so if the fourth allocation throws, the first three are freed. When all six exist, I release them into target.blobs, so ownership passes only once the whole record is valid. That needs <memory>.

On the write side, a blob with a nonzero size and a NULL pointer is a caller bug. It would write garbage or crash inside bytes(), so I assert it with KESTRO_CHECK. A zero-size blob is legal. On read, I skip the allocation for it, and the released pointer comes back as NULL, which keeps the write check's invariant intact for a re-write. The blob count is fixed at six and is not written, so a reader cannot disagree with a writer about how many blobs there are.

Other code that calls these functions has to declare them on HOLV_DATA_SERVER. That declaration probably sits in the server's header and still needs a look, as do any dispatch paths that pick a record by tag. I also want to check that BYTE_READER's take() and count() behave as I assume on a failed reader. They should return null or zero and not advance, so the locate loop is harmless after the first failure.

Tests should round-trip both records, including an empty version list, an empty text, and a bitstream with some zero-size blobs that must read back as NULL. They should pin down that a wrong tag, a wrong format version, one missing trailing byte and one extra trailing byte are each refused, and that the target keeps its previous contents when that happens. One case should give a version list count far larger than the remaining bytes and confirm it is refused without a large allocation. Another should truncate inside the sixth blob and confirm that no blob in the target changes.